When a start dies while creating a missing table file, it leaves an empty file in the data directory. Every later start takes that file for an existing table and fails on it. Starts should recover on their own, and an interrupted creation should never leave such a file behind.

createMissingTables walks Schema::tables() and calls TableFile::create only when QFileInfo::exists reports no file at the table's path. If an earlier start stopped mid-creation, a zero-length file stays there. Existence alone then counts it as a table, so creation is skipped and the later read fails because the table is missing. TableFile::create is probably going to build under a side name and link into place, so new builds won't leave such files. Files that older builds already left still need handling here. An empty regular file holds no table and no rows, so I can remove it and let the normal path recreate it. I test isFile as well as size 0 so a directory or anything else at that path is left alone. I don't treat non-empty but broken files this way, because they may hold data.

A test should empty an existing table file, expect createMissingTables to return just that file's name, and check that the recreated file carries Schema::kFormatVersion.